The monitor's row model defines its own list of what a line's agent takes from the plant, with an "unknown" entry mixed in, while the plant request code deals with the same notion. I want one shared definition, with "not said" kept apart from the real choices, so the two cannot drift.

Today the model has its own Commands enum with an Unknown entry. CommandsOf maps "off", "read" and "write" and returns Unknown for anything else. AgentInfo defaults commands to Unknown, and Allows refuses with kCommandsUnknown when it sees that value. I plan to drop the local enum, include plant/requests.h, and hold the field as std::optional<Commands>. CommandsOf then returns nullopt for unrecognised text, Allows checks for an empty optional, and the comparison with Commands::Off still works against the optional. The CommandsWord switch in the view has to handle the empty case first and no longer lists Unknown.

Including plant/requests.h clashes with two names. The model's 64 KiB cap on incoming messages is called kMaxPayload, and the plant side now uses kMaxPayload for the largest request an agent takes. I rename the model's cap to kMaxMessage. The bound in Apply is unchanged: a payload of at most 64 * 1024 bytes is read. The plant's Request struct also needs a new name, which I give it in the plant files.

Tests should check that unrecognised commands text yields nullopt and that Allows then refuses with kCommandsUnknown. They should also check that a payload of exactly 64 KiB is still read and one byte more is left out.